The high-quality motion search always looks at the ring of positions two samples around the best integer position, and walks on from there, even when that best position already matches very closely. On slide shows and well-predicted video this costs a noticeable share of instructions and buys nothing. The wider look should happen only for macroblocks whose match is still poor. Quality at equal rate must not change, and no position may be evaluated twice.

Today SearchMacroblock, in high-quality mode, always runs Ring(2) and then Walk() after Refine. On a flat picture where nothing beats the zero vector, each macroblock therefore costs the zero vector, its eight neighbours, the eight positions two samples away and the eight half-sample neighbours. The existing test pins that at 20 to 25 evaluations per macroblock. I want the ring and the second walk to run only while s.best is at least a threshold, a new constant ringWorthwhile set to 256. Below that cost the macroblock is already a close match and gains too little from the wider look. Gating on the best integer cost is the cheapest signal I have at that point. Dropping the ring altogether would hurt poorly matched blocks, so I keep it for them. The header comment on highQuality needs to mention the exception. The weak-block factor in the transform code is being tuned alongside this.

The test has to pin both branches. A flat source over a flat reference gives cost 0. That skips the ring, so the count is 17 or fewer per macroblock and above 13, because border blocks see fewer positions. A source two levels brighter gives 2 times 256, so 512 everywhere. That is above the threshold, so the ring runs and the old 20 to 25 bound still holds. In both cases no vector should beat zero, so every flag stays 0. The bounds also catch any double evaluation.